Today the receiver overload of decode_image gets whole pictures from PNG and TIFF, so large files of these kinds cannot be streamed row by row the way JPEG, PNM, farbfeld and QOI already are. PNG and TIFF should hand over rows as they decode wherever their layout allows. The header comment should then list them truthfully.

The header comment on the receiver overload of decode_image names JPEG, PNM, farbfeld and QOI as the decoders that pass rows along, and says every other decoder hands over the whole picture. On the TIFF side, the reader fills a reserved Picture and then inverts min-is-white gray over that whole picture, so nothing reaches the receiver until the end. I am adding a strip path. It decodes one strip at a time into a chunk the size of a strip, converts each row into receiver.row(), and turns min-is-white gray over per row. That is why invert_gray changes to take a row, a width and a layout.

Tiled and planar TIFF do not fit row order, so they stay on a whole-image path. The comment therefore says "where their layout allows" for PNG and TIFF, and PNG probably has similar limits that I still need to check. Edge cases are a short last strip, since rows is the smaller of rows_per_strip and the rows left, and alpha that is left as stored during inversion. The tests should pin down strips, tiles and planes, and min-is-white gray8 and gray_alpha16, all with exact pixel values.